Pictures loaded through Susie plug-ins show wrong colours when they embed an ICC profile. The plug-in side reports only how the picture stands, so the profile is lost before the loader sees it. It should reach the loader, so that plug-in pictures are converted to the display's colours the same way built-in decodes are.

Today SpiGraphic keeps a DibOrientation alongside its NkDib and exposes it through orientation(). SpiBitmap copies that value after readByPlugins and resets it to topLeft before each load. The loader's plug-in path expects a function returning DibOrientation and then calls standUpright. Nothing in that chain can carry an ICC profile. I want the loader to settle every picture the same way, turning it upright and then converting it with its colour converter. To do that, the plug-in chain has to hand over the same PictureMetadata that the built-in decoders produce.

I could add a second member and accessor for the profile. A single PictureMetadata held by value is simpler, though: default construction covers the old topLeft reset, and it matches what SpiHost now returns. So SpiGraphic exposes metadata() by const reference, and SpiBitmap assigns from it and resets it with {}. A file loaded by the plain BMP reader should then carry empty metadata. Tests should check that a plug-in picture with a profile reaches the converter, and that orientation still comes through unchanged.